The line diff has a search cut-off setting: the search should be exact up to the cut-off and fall back to a guess beyond it. Nothing checks that boundary today. A cut-off set one round too low could still quietly give smallest scripts, or one set high enough could fail to. A guess that splits at File One's end must also still give a correct, smallest result. I want tests that fix these promises in place, so that later work on the search cannot shift the cut-off or break the guess unnoticed.

The existing test already compares the number of changed lines from LineDiff::FindHunks with the smallest possible count. That count is a.size() + b.size() − 2 × LcsLength. It never sets settings.cutoff, though, so the behaviour near the cut-off is never tested. The promise I want to check is this: when the smallest script needs exactly as many search rounds as the cut-off allows, the result is smallest. With one round fewer, the search has to guess, and a guess can give strictly more changed lines.

So I'll write a data-driven test. Each row gives the two files as space-separated single-letter lines, a cut-off, and whether the result must be smallest. I turn each into bytes with Join using "\n", load both through LineFile::FromBytes, and run FindHunks with the cut-off. When smallest is expected I check equality with the LCS-derived count, and otherwise a strictly greater count. That way the "beyond" case really proves a guess happened and isn't passing by luck. The first two rows share one pair whose smallest script should take three rounds, run with cut-offs 3 and 2. I still need to confirm that the pair really needs three rounds and that its guess at cut-off 2 is not smallest.

The third row covers an edge in how a guess splits. It splits at the furthest point reached, and that point can be the end of File One. For "a b b" against "b b a a" with cut-off 1, the search should reach File One's end after one round, and the split there happens to be smallest. The test should pin that down so that the end-of-file split keeps producing a valid, smallest result rather than an off-by-one.